When the host delivers small blocks against a large spectral frame, the block pool allocates on almost every call. The input queue holds a whole frame's worth of host blocks at once (for a 4096-sample frame and 32-sample blocks that is 129 blocks, and 1024 at four times the model's rate). That is far more than the pool will keep, so every block past its limit is freshly allocated. Finding a free block also gets slower as the pool fills. In steady state, realistic frame and block sizes should run without allocating, and handing out a block should stay cheap even when many are held.

Today `acquire` scans `entries` from the front every time. It returns the first free block (`useCount() == 1`) that has the requested shape. It remembers the first free block of another shape, reshapes that block only once the pool holds `kReshapeAbove` (16) entries, and stops growing at `kMaxEntries` (32). Past that limit, when no free block turns up, it builds a new `unpooled` signal. The input queue, though, holds a frame's worth of host blocks, 129 for a 4096 frame in 32-sample blocks. So the pool hits 32 and then allocates for every further host block, in steady state. Raising the cap to 256 covers the 129 case and leaves room for the few blocks of a few shapes that everything else holds. The 1024 case at four times the rate still goes past the cap, so some unpooled blocks remain there.

With a larger pool, the scan from the front becomes the next cost. The queue releases its oldest blocks first, so the held blocks sit in a run starting from where the last hand-out left off. A scan from index 0 walks past all of them. I considered a separate free list, but the only signal of "free" is the shared count dropping to one, which the pool never sees happen. So I keep the scan but start it at a `cursor` just past the last block handed out, wrapping with modulo. Most calls then end on the first entry.

Edge cases. With an empty pool the loop never runs, so the modulo by zero is never evaluated. Setting `cursor` to `count + 1` after `emplace_back` equals the new size and wraps to 0 on the next search. The reshape path moves the cursor past the reshaped entry. The unpooled path leaves it alone. `clear` must reset the cursor as well as `entries`. Using an index sentinel equal to `count` instead of a pointer keeps the logic the same.

The spectral processor also holds time frames only in its own pending list. Rather than drawing them from a third pool, each pending-frame node can keep its block when it is retired. The next frame then reuses that block if it has the right channel count and `frameSize`. That means `releasePendingFrames` and the overlap-add loop must stop clearing frames. Tests should pin down three things. Steady-state processing with 32-sample blocks and a 4096 frame should stop growing the pool and never use `unpooled`. Blocks released in FIFO order should be reused in rotation. Alternating shapes should each keep their own block below 16 entries.